The non-visual part of the calculator key panel and the Qt panel widget can be confused: the logic could end up with the widget's name, TNumoCalculatorPanel. The logic should have its own name, with its scope stated plainly, so the widget keeps TNumoCalculatorPanel.

The header comment calls this class "everything the key panel (TNumoCalculatorPanel) does that is not pixels". It says the Qt panel owns no calculator state. The widget forwards taps to press() and key events of the active window to keyboard(), then shows displayText() and memoryIndicator(). The comment never says how the class relates to the name TNumoCalculatorPanel. A reader could easily take it for the panel itself, and nothing warns against giving it that name. I want the comment to list exactly what the class holds: the engine state, the key taps and the keyboard translation of its window. It should also say the class has its own name so the widget keeps TNumoCalculatorPanel.

The class's name and any places that use it probably need to agree with this. Those references still need a look, but none of the described behaviour changes. A test should check that the widget's forwarding still works. It should also confirm that left-to-right evaluation still holds, for example that 2 + 3 * 4 = gives 20.